The File menu has no way to leave the program while keeping the current game. "Hold and exit" exists only as a hidden, disabled larger-edition item that does nothing. Users want a visible File-menu command that closes the window with the game kept, so the next start resumes it instead of showing the game chooser.

Right now the File menu shows only New, Open a game, the N8 separator and Exit. "Hold and exit" sits in the kLargerEdition table of hidden, disabled items. I'll take it out of that table and build it in BuildMainMenu as a real item. It goes between N8 and Exit, uses the same "&Hold and exit" caption, shares the Exit help topic, and has no shortcut. In MainCommands it connects to mnuEsciClick, the same handler as Exit. From what the new end-to-end test expects, the close path itself probably holds the game in HOLD.DAT. A separate handler would duplicate that, and the menu header comment needs updating to mention the new File-menu item.

In this menu test, the File menu's visible item names must now list mnuHoldExit between N8 and mnuEsci. The broader end-to-end test covers the rest. Triggering the command hides the window and writes HOLD.DAT. The next start skips the chooser and restores the piles, title, undo state and a stopped clock. Starting a new game deletes the hold file. A damaged file produces a "cannot be resumed" message, gets deleted, and the chooser opens.